Today zunatool cannot be told how long to wait when another program has the register open, either Zuna or another zunatool. That other program may be mid-transaction, or build and pack may need the file to themselves. Users want a `--wait SECONDS` option with a sensible default, so commands can work alongside Zuna and give up cleanly instead of hanging or failing at once.

The command header today declares ReportRuntimeError, which prints "CODE TEXT" and returns 1. It also declares the command-list and usage helpers. Nothing carries a waiting limit. The register commands are now to open the file shared, the way Zuna does. They wait out another station's transaction, and build and pack wait until they have the file alone. So every command needs one common limit that main() parses from `--wait` before it dispatches. I'm declaring WaitLimit() and SetWaitLimit() here as std::chrono::seconds, and adding <chrono>. I prefer that to threading a parameter through every Command, because the limit is global and set once.

main() should reset the limit to the default of 10 on each Run. It should refuse a value that is empty, non-numeric, negative or over a day. The comment on ReportRuntimeError needs updating: it now covers only errors that concern no file, such as eval, and register errors go through ReportFileError. Tests should pin down the default, what happens on a bad `--wait`, and that a held file makes build and pack give up after the limit without changing anything.